In window mode, pressing Close (Ctrl-C) while an HTTPS proxy transfer is in progress is not taken promptly. When the proxy holds the claim without answering, the user waits until the transfer finishes or times out before the window reacts. Close should end the transfer at once and the run should exit normally. The call should end with status 1003, and the terminal should be restored. This matters because the user needs a working way out of a stalled call that does not depend on the remote side.

Today the HTTPS proxy transfer runs as one long step that does not wait on the line. Probably the window's key messages are only dispatched by the driver's waits, so a Ctrl-C typed during the transfer sits unread until curl returns. Against a proxy that delays its reply, that can be as long as the transfer's own limit. The related changes aim at the same problem from the signal side: the handler sets the stop flags itself, so a step that waits on nothing still sees the stop. For the window, the transfer has to dispatch the window's keys while it runs. A Close then marks the stop, and the transfer's progress check aborts on it.

Another option would be to leave the transfer alone and rely on its timeout. That is what makes Close feel dead, so I rule it out. Treating Close as an abrupt exit would skip writing the response, and the response file must still get 1003, the same code a stop mid-write or mid-lookup gives.

The window test should pin the user-visible behaviour. I set up a test CA and two HTTPS servers on the fixed ports the NETH section uses. The key server answers at once. The claim server delays its reply by 20000 ms, so the claim is clearly outstanding. CURL_CA_BUNDLE is exported only around start so the child trusts the test CA. I wait until the claim server has seen exactly one request, then send C-c and time from there. The checks are: exit code 0, the elapsed time under 3000 ms (well under the server's delay), RSP.001 reading "5,1003,001,", and the terminal restored. I stop both servers after the exit-code check but before the remaining assertions so a failure does not leave threads hanging.